The header comment describing the test-case file format has grown long and repetitive. It explains the escapes, the one-line "@" format and case naming in sentences that circle back on themselves: "those above", "refused here too", and the input described twice. Anyone opening the header to write a case file has to wade through it. The comment should state the same rules more tightly, with the examples kept, so the format can be learned at a glance. The rules themselves must not change.

The comment above the `vk7::test_support` namespace documents the case-file format in three stretches. First comes the multi-line form with its "==" and "->" markers. Then the escapes: \t, \r, \n, \\, \xNN, \*N:c and \e, the backslash before a line that would start with "#", "==" or "->", and the list of things the parser refuses with file and line. Last comes the one-line form that begins with "@ ". It is accurate but wordy. It justifies itself ("a case that is not read as written tests nothing", "for inputs that differ from each other in a line or two"). It repeats that the escapes carry over and that trailing blanks are refused in the one-line form. It describes a case's input and its `context` separately, though the input follows from the "@" line with CASE filled in.

I want to shorten the prose and keep every rule. The escape list and the refusal list stay complete, including blanks at a line's end without \e and a line before the first case. For the one-line form I keep these rules: the "@" line gives the surrounding lines joined by " | " with CASE as the placeholder; a case line may begin with "-> " for no input or end with " ->" for no expected lines; a trailing " \" continues onto the next line with its leading blanks dropped; naming follows file and line, as in "reader_values_12"; and `context` is the "@" lines without CASE. Both examples stay exactly as they are.

One point is a judgement call. I drop the explicit remark that the one-line form refuses trailing blanks and uses the same escapes, on the grounds that the escape paragraph reads as general. The parser behaviour should be unchanged, so the existing tests should still pass. Still, I should check that no test or doc elsewhere quotes the old wording.